When a range download starts, the first run is asked before the connection's pace is known, and today it only grows fourfold a run from small beginnings. On a fast link that leaves round trips between runs that keep the window from opening. The first run should be long enough for a fast link to open its window without a break, and the engine tests should still hold once that run reaches past the end of a small file.

Right now `run_bytes` falls back to `4 * max(last_run_, chunk)` when no per-connection rate is known. So the first runs grow from a chunk upward, and each one costs a round trip while the connection's window is still opening. I'm replacing that fallback with a fixed first run of 8 MB, which covers slow start up to 100 Mbit/s at an 80 ms round trip. With that fallback gone, `last_run_` has no use and goes too. When a run that long turns out to hold back connections added later, it gets cut: the HTTP/1.1 request is cancelled, what it brought is kept, and the rest is asked again in runs.

In the engine tests, the first run now reaches past the end of the test payload, and two tests assumed it stayed inside the file. The short-reply test needs runs of a few chunks, so I bound it with `set_max_window(8)`. That stays within the file, since a lowered window also bounds a run. In the long-reply test, the server only sends what exists. The "taken before the reply ends" bytes must therefore come from `min(run.bytes, size - run.first)` and not from `run.bytes`. The test should still pin down that every whole chunk but the last is in the file before the reply ends.